OwnNameFile::Create and Keep report failure as a bare errno int, with 0 for success. The rest of the posix copier code reports failures as a structured error. Callers have to translate between the two, and tests compare raw numbers. The wanted outcome is for both methods to return the same error type the other helpers use, with EEXIST and EBADF still distinguishable.

Create opens the name exclusively with O_NOFOLLOW and mode 0. If the open fails, it clears name_ and returns errno. If fstat fails, it saves errno, unlinks the name, clears its state and returns the saved value. Keep returns EBADF when there is no open file. If the close fails, it saves errno, calls Remove and returns that errno. The new copier code chains results through the Error type: it checks Is(EEXIST), uses a failure as a condition, and combines two with FirstFailure. An int from OwnNameFile fits poorly there. So I'll return Error instead, using Error::FromErrno() where errno was read and Error::Code(EBADF) for the missing file. Capturing the error before the unlink or Remove call keeps errno from being overwritten, just as the int version did. Success becomes a default Error.

The header declarations and their comments change to match. Any callers comparing against 0 or EEXIST probably need a look. The existing test should check .code() against 0 and EEXIST, so that a taken name still reports EEXIST and is left alone, and Keep still reports success.